Malformed UTF-8 breaks the GTK views. A caption, cell, hint or edit text holding bad bytes or a NUL is refused or drawn wrong, because GTK only accepts well-formed UTF-8. A memo line that is huge, such as a binary file read as a log, can keep the window busy wrapping it for minutes. Such text should still show, with bad bytes visible as replacement marks and overlong lines cut. The model must keep its original bytes.

Every view now passes the model's std::string straight to GTK, through set_text, set_label, set_tooltip_text and Glib::ustring in the grid store. GTK rejects malformed UTF-8 whole, and a NUL ends the text early. Memo lines go into the buffer uncut, so one giant line makes wrapping take forever. I want two helpers in the utf8 header, next to the counting and folding. with_replacements turns each byte that starts no well-formed sequence, and each NUL, into U+FFFD, and leaves good text unchanged. cut_with_ellipsis keeps text of at most max_bytes; past that it cuts at max_bytes, drops any character the cut would split, and appends "…". I keep these out of the model so the model still holds the real bytes.

The edit view then has to compare the entry against the repaired text, not the raw model text. Otherwise it would reset the entry on every change. Tests should pin down valid multibyte text coming back unchanged, lone continuation bytes, truncated sequences, overlongs and surrogates each becoming U+FFFD, and NUL being replaced. For cuts, they should check the exact boundary at max_bytes, and that a cut never splits a character.